Repainting a sheet redraws every visible text from its glyph runs every time, even though the same cells are painted again and again in the same font and colour. Scrolling and repainting large sheets is slower than it needs to be. Repeatedly drawn texts should reuse a cached rendering, with output pixel-identical to Qt's own text drawing; where it would differ, the cache should not be used. The cache needs a memory bound. The device's resolution should be taken once per paint pass, and text must still be shaped correctly when successive passes target devices of different resolution.

Today `TKeptGlyphs` keeps, per font, a two-generation map from text to its shaped `QGlyphRun`s and baseline. `Draw` finds or shapes the text and calls `drawGlyphRun` for each run. That saves shaping, but the rasterisation of every glyph is repeated on every paint. `Find` also asks `painter.device()` for `logicalDpiX`/`logicalDpiY` on every call. The sheet canvas does the same in `SelectPaintFont` to refresh its kept ascents. For a window device this means asking the screen many times per pass.

Rasterisation is the remaining cost, so I want to keep, on each `TShaped`, a small set of pictures of the text, one per pen colour and kind of device (image or window). A second draw can then blit instead of rendering glyphs. The picture class is `TTextPicture`, with its own header. It decides whether the painter suits a picture at all (`Fits`), which kind of device is in play (`OnWindow`), and whether a picture has been checked against the glyphs. I won't make a picture on the first draw. Most texts pass by once, so a `DrawnBefore` flag defers picture-making to the second draw. I cap pictures per text with `MaxPicturesPerText` so a cell flashing through colours can't grow without bound. An empty picture, which probably means it could not be made usefully, falls back to glyphs.

Correctness has to come first, because the tests demand the same pixels as `QPainter::drawText`. The first use of a picture therefore goes through `DrawChecked`, which compares the picture with the glyphs. If they differ, I set `m_picturesRefused` for that device kind, and pictures in that font stop being used on that kind until `Forget`. A later draw of a checked picture just blits it. `Forget` now resets the whole `TTexts` and the refused flags, since a new font or resolution may behave differently.

Memory needs a bound alongside `MaxTexts`. I track `NewerBytes` and `OlderBytes`, the picture bytes in each generation. The newer generation rolls over when it reaches either `MaxTexts` entries or `MaxPictureBytes`. When a text is promoted from older to newer, its bytes move between the counters. `PictureFor` adds the bytes of a newly made picture to `NewerBytes`. This is correct because `Find` has just placed the text in the newer map. `PictureBytes()` exposes the total so tests can watch it. `Find` now returns a mutable `TShaped&` so the pictures can be attached.

For the resolution, I'd rather not keep querying the device inside the glyph cache. `ITextCanvas` gains a `LogicalDpi()` that the canvas answers once per pass. `TCustomSheetCanvas` clears `m_passDpi` in `BeginPaint`, fills it lazily from the painter's device, and reuses it in `SelectPaintFont`. Its kept ascents then hold a `QSize` rather than two ints. `Draw` takes the dpi as a `QSize` and compares it with `m_dpi`. `TRichTextAttributes::DrawText` now takes the canvas instead of the bare painter so it can pass `canvas.LogicalDpi()`. `PaintText` calls it that way. Any other implementers of `ITextCanvas` still need a look, since they must supply the new method.

The tests should pin down two things. First, the existing whole-text comparison should paint three times rather than two, so the third paint comes from a picture and must still match Qt's output. Second, a new test should check that the canvas reports each pass's device resolution across coarse, fine, coarse images. It should also check that one `TKeptGlyphs`, drawing a point-sized font alternately on images of two resolutions, matches `drawText` every time, including repeated draws that would hit pictures. Finally, it should confirm that the two resolutions really render differently.